Pressing Enter in the count box of the generator form does nothing today. You have to click the start button to begin a run. Typing a number and hitting Return, or Enter on the keypad, should start generating exactly as the button does. The form then hides and a results window shows that many rows. The key must be ignored while a run is already in progress, and keys such as Tab must keep their normal behaviour. This matters for keyboard-only users and for quicker repeated runs.

At the moment the only way to start a run is the start button. Its handler already validates the count, prompts on bad input (the existing tests check for kNotANumber), and ignores presses while isGenerating() is true. The count line edit, text1(), has no link to any of that. My plan is to connect the line edit's Enter handling, probably returnPressed, to the same start routine. I don't want a separate key filter that repeats the validation. Routing through the button's path keeps the busy-guard and the prompt logic in one place. Both Key_Return and keypad Key_Enter (with KeypadModifier) should count, and returnPressed should cover both; a test will confirm that.

The edge cases are a press while a run is already going and a key that is not Enter. For a press during a run, no results window may appear, the form stays visible and isGenerating() stays true. For Tab, nothing should start. In none of these cases should any prompt appear, including for a valid count such as "7".

I'll write a data-driven test with a column for each of these: key, modifiers, generating state, and the expected row count, where -1 means no run happened. Each row builds a Fixture, sets text1() to "7", sets the generating flag and clicks the key. It then checks four things: that the results window has seven rows when a run starts, that the form is hidden exactly when it does, that the generating flag is unchanged, and that prompts.shown is empty.